When an installation keeps the translation table from an earlier version in the system folder, the program only adds the English texts that the table lacks. Every entry the old table already has keeps its old English, so improved wording, such as the glossary-consistent names for processor, source, wall, preset and so on, never reaches upgraded installations. The program should take the newly shipped English for every entry that still holds what an earlier version shipped. It should keep any English the operator edited by hand. The shipped table should also be checked to use its glossary's terms consistently.

Today, at start-up in English mode, the app calls `CLanguageTr::AddMissing` with the shipped table's bytes. That method parses the bytes into plain and role-keyed maps and merges them, and `std::map::merge` leaves every existing key alone. So a table kept from an earlier version gains only the new texts. Any English we have since reworded stays as the old wording. The existing test, AnEarlierTableKeepsItsEntriesAndGainsTheNewTexts, even pins that behaviour down: "Set (mine)" stays and new entries are added.

The difficulty is that the loaded table cannot tell an entry the operator edited from one that is just stale shipped English. If I simply overwrite everything, operators lose their edits. If I keep everything, the fixes never arrive. The only way to tell them apart is to know what earlier versions shipped. So I want a second resource, an "earlier" table that lists every English a previous version shipped for each (key, role). One entry can appear once per earlier English. The merge rule then becomes: add a missing entry; replace an existing entry only when its current English is one of the earlier shipped Englishes for that same id; leave anything else untouched as the operator's. A set of (id, English) pairs expresses that directly. I'd rather not use a version stamp in the file, because kept tables carry none and the operator could have edited any entry.

To make the lookup uniform, I'll fold the plain and role maps into one map keyed by (key, role-or-empty). `ReadEntries` can then report each entry through a callback instead of filling a struct. `Load` fills `table_` through the same callback, and `MergeShipped` reads the earlier table into a set and walks the shipped one with `try_emplace`. Translate and the has-entry check will need adjusting to the single map, and that needs a look. A free `MergeShippedTranslation` beside `ShippedTranslationTable` hides the resource names, and `InitInstance` calls it in place of `AddMissing`. The `AddMissing` return count goes away, since nothing else should depend on it, but I'll check.

For the test, I'll keep copies of the tables the two previous versions actually shipped as test data. In each copy one entry is edited by hand, one under "Tcp连接" and one under "设备IP地址 :". After loading each copy and merging, every shipped entry must translate to the shipped English, except the edited plain entry, which must read the edit. The test also needs the shipped entries themselves. I'll read them with QXmlStreamReader rather than through `CLanguageTr`, so the test doesn't trust the code under test. I'll also assert that there are more than 400 entries, so an empty resource can't pass vacuously. The test constructs its own `CLanguageTr` instead of using the singleton, so nothing leaks into other tests.

Edge cases: entries with a role are matched on role too, so the plain edit check requires an empty role. An empty or malformed earlier resource simply means nothing is replaced, which degrades to the old add-only behaviour. If an operator's edit happens to equal an earlier shipped English for that same entry, it counts as stale. That is acceptable.

Since the point is consistent naming, I'll add a glossary test as well. For each Chinese term, such as 处理器, 信号源|输入源, 调用, 轮巡, 台标 and 串口|COM口, any shipped entry whose Chinese contains the term must have English that matches the agreed name case-insensitively. 设备 may also be "IP address:" as the connection label. That pins the reworded table, and future edits can't drift. Related wording fixes, such as moving the logo dialog's size into the translatable title with `%1*%2`, follow from making the text translatable whole.